The main window has no menu bar. Its keyboard commands are scattered: some sit in the news list's and the tree's key handlers (Enter, Delete, S, Space, Home, End), and Ctrl+F is a separate shortcut. Many commands can't be reached by key at all: rename in place, toggling read, next/previous news, the context menu from the keyboard, help, about, settings. The tray menu offers only exit. I want a proper menu bar that lists every command with its key, and a visible mark on the pane that has the focus. This makes the program usable without the mouse and makes its commands discoverable.

Right now keys are handled in the window's event filter. For the news list it calls onNewsListKey, which moves the selection with the arrows and page keys. The same function also handles Home, End, Space (next new news), and S (star), Enter (open the article or page) and Delete, the last three acting on the selected row. The tree goes through onTreeKey, which only handles Space, and then through organiser_->onTreeKey. Ctrl+F is a QShortcut created in connectKeyboard, and the tray menu is built in buildMenus with a single "Salir" action. A menu bar would bind the same keys a second time, so the commands need to live in one table, and each pane's filter should ask that table first.

So I'll add a menus object (WindowMenus) that owns the menu bar and the command table, and a FocusFrame that outlines the focused part. The event filter will call menus_->takeKey with a KeyScope of List or Tree before falling back to the leftover navigation in onNewsListKey. onTreeKey and the find shortcut go away, and the tray menu moves out of buildMenus. I'm keeping a table instead of attaching QShortcuts to each action because the same key means different things per pane: Delete and Enter depend on the focused part. That's why I add deleteHere, openHere and linkHere. A key pressed in a pane should also set intFocus_ first, so the scoped command sees the right state even if the focus tracking has lagged.

New entry points go on frmMain: renameSelected, toggleRead, stepNews, openFocusedMenu, showHelp, showAbout, toggleShown, currentNewsKey, plus a settingsRequested signal. Renaming uses the tree's new startRename and renamed. The tree leaves the node text alone so the window can save the title. To share that step with modifyItem, I'll split showEdited out of it. Renaming must only apply to project items, not smart folders, which is what editableNodeSelected checks. mnuRename_ lets me enable or disable the action. currentNewsKey falls back to the row last pressed when nothing is selected. layoutWindow has to place the menu bar above the toolbar and make the frame follow the focus on each layout.

Edge cases: with no selection, commands should do nothing. Space now marks the news it leaves as read, even one made new again while shown, so I'll check that in showNextNewNews. A test should pin down that Delete in the list deletes news while Delete in the tree goes to the tree's handling. It should also cover F2 on a smart folder doing nothing, Escape on the rename editor leaving the title unchanged, and Space marking the left news read.